Long texts make the server slow and memory-heavy. A request line is decoded only once it has fully arrived, so a text argument of hundreds of kilobytes waits for the whole line and is then decoded in one pass. A reply that returns such a text is written in a single block. The server should decode long strings while their line is still arriving and write long texts out in pieces. Nothing a client or the library sees may change: same values, same refusals at the same places, same reply bytes. The tests should prove that this equivalence holds.

At present, parsedText in this test file builds a request line and reads it with ParseRequest over the whole line. written turns the library's bytes into a JSON string with one AppendUtf8 call. Both describe a server that only ever sees complete lines and writes complete replies. The parser and writer are changing. ParseRequest gains an optional LineStrings holding the texts decoded while the line arrived, and the writer gains Utf8PieceEnd and AppendUtf8Piece. The test's job is therefore to show that neither path can be told apart from the old whole-line path.

Rather than writing new expectations for the streaming path, I want the existing texts tests to check it. They already cover dense escapes, surrogates and bad bytes at every offset. So parsedText itself will also read each line through a LineFramer, with a Reader sink that feeds TakeDecodedLine's strings back into ParseRequest. It cuts the line at every byte position, then feeds it one byte at a time. It does this twice: once decoding every string (threshold 1) and once only strings of 40 bytes or more, so short texts take the ordinary route in the same run. Results are compared through ParsedSummary from a shared header, which captures refusals and their reasons as well as values. One edge case: a line containing '\n' becomes two lines when framed, so for such lines the framed check is skipped. written gets the matching treatment. It joins pieces of every size from 1 to 20 bytes using Utf8PieceEnd and AppendUtf8Piece, checks that each end moves forward, and requires the quoted result to equal the whole-text output.

Per-byte cuts on short lines say nothing about real sizes, so I also want a test on texts of more than 300000 bytes. These are packed from the existing pieces and fed in chunks of 4093, 65536 and 1 << 20 bytes with a decode threshold of 4096. Two long lines go back to back, so the second is decoded into the room the first left behind. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a mismatch would otherwise print megabytes into the log. I also pin the first summary to the expected bytes directly, so the comparison is not merely the parser agreeing with itself.

The writer probably splits long texts internally, so bad bytes placed near a likely split point are worth checking. I place them at offsets 65530 and 65533 to 65537, plus 131071. There are three kinds: a lone continuation byte, the three-byte form of a lone surrogate, and a lead byte cut short. They should come out as U+FFFD, as \ud800, and as U+FFFD respectively, exactly as they would anywhere else. The prefix before the bad byte is trimmed back so it never splits a valid sequence itself. Otherwise the expected string would be wrong for reasons unrelated to the split point.

Decoding every string as it arrives is the obvious approach, but it is wrong for lines full of tiny strings. A names array of 20000 "k" entries would hold many times the line's size in decoded texts and bookkeeping. That is why the framer takes a threshold. A dedicated test feeds such a line in 1000-byte chunks with a threshold of 4096, followed by one 9000-byte value. It expects exactly one decoded text, so the short strings stay with the whole-line reader.

The fuzzer should run the same two equivalences on arbitrary input, with piece sizes and thresholds derived from the input length. ParsedSummary therefore belongs in a header shared by the tests and the fuzzer. The include paths differ between the two places that use it, and the build setup for that header still needs a look.